The source is not laid out consistently. Some enumerators are packed several to a line. Some switch cases put their statement on the same line as the label. Some short functions span three lines while others sit on one. Long initializer lists wrap at arbitrary points, and comment spacing is uneven. The code should be brought into one consistent layout across the project, such as the style a formatter would produce, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

Today the CommandId enumeration groups its values by menu, with a comment per group ("&Archivo", "&Editar", "&Ventana", the toolbar buttons and so on), and packs each group onto one or two long lines. Nearby code follows other conventions. The Edit switch in BrowserCommands and OpensMenu keep the statement on the case line. Tiny accessors such as ObjectTreeWindow::logic or AttributeEditor::OnRead are split over three lines. The Browser construction in the test harness wraps its BrowserParts arguments wherever they happened to fit. None of this is wrong, but it is uneven, and a formatter run would keep rewriting it as noise inside unrelated changes.

The approach is a mechanical reflow and nothing else. For CommandId that means one enumerator per line, keeping the group comments where they are so the menu grouping still reads. I considered keeping the packed lines and only tidying their lengths. That would fight the formatter's choice, though, and one name per line also makes later insertions show up as single-line changes. The order of enumerators must not change. Code that relies on declaration order, such as a table indexed by CommandId, would probably break silently if I reordered while reflowing. The trailing comma after CloseTabButton stays.

Elsewhere the work is the same kind of reflow. Case bodies go onto their own lines, one-line functions are collapsed, argument lists are re-aligned, and a trailing comment's spacing is normalised. No test needs new assertions. The existing suite, including the CommandTable test that walks every built command, should pass unchanged. Passing there is the evidence that nothing moved but whitespace.